In a fleet round, when a lane's read fails because its connection endpoint is dead (a port missing or unreachable, for example), only the current meter is marked failed. The lane then goes on to the next meter behind the same endpoint and tries it again, and each of those meters fails the same way, one attempt after another. The round wastes time and repeats the same failure. Once the endpoint is known to be dead, the rest of that lane's meters for the round should be reported failed with the same reason, without further attempts. Each of them should still get an entry in the read history.

Today, when `TickLane` sees `tsError` from the lane's read task, it calls `Finish` with `Kind::Failed` and the task's status text, and that is the end of it. The lane keeps its remaining `meters` and its `chanel`. So the next meter probably starts a fresh attempt on an endpoint that has already shown it cannot answer. The task can tell a dead endpoint apart from a meter-level error through `EndpointDead()` on the `LaneTask<ZQReadAllParamsTask>`. I want to branch on that: capture the status text before `Finish`, which may reset the task, and then fail the rest of the lane.

For the rest I'll add `FailRest`. For each meter still queued it builds a failed `MeterOutcome` that names the endpoint as unavailable and wraps the original reason. It writes a history row by opening a transaction, calling `store.BeginRead` and then `store.EndRead` with an outcome that carries the same text, and committing. Then it reports the outcome. A failure to write the history must not hide the meter's outcome, so I catch the exception and append a note to the text instead. After the loop I clear `lane.meters` and reset `lane.chanel`, so the lane has nothing left to hand to a task. I'm not calling `claims->Release` for these meters. Whether they hold claims at this point needs a look, because `Finish` releases only the current meter.

A test should cover a lane with several meters behind one endpoint that goes dead. Only one attempt should be made. Every later meter should be reported failed with the endpoint reason and should get a history row. A plain meter error on a live endpoint should still let the lane continue.